Today the morphology row kernels need their source rows copied into one ring buffer with a fixed stride, and the slot after the last row serves as scratch. That forces a copy even for image rows that could be read where they are. It also rules out repeating a row or handing rows over in any order, for example at the frame edges. The kernels, including the AVX-512 erode and dilate variants for 8- and 16-bit values, should accept the window's rows from wherever they live and get scratch space separately.

The kernel signature today is (kx, ky, ring, ringStride, out, values, step). Rows 0 to ky − 1 sit at ring + i·ringStride, and row ky is scratch. bitKernel, for instance, takes its column from ring + ky·ringStride and reads each source row by stride. The AVX-512 entry points in this file are thin wrappers that forward the same arguments to valueRowsBody, instantiated with Smaller or Larger for uint8_t and uint16_t.

I'm changing the contract to an array of row pointers, rows[0 .. ky − 1], plus a separate column scratch buffer of a ring row's size. A pointer list lets a row come from a ring slot or from the image itself, in any order, and lets the same row appear more than once. Keeping a stride and adding a flag for in-place rows would not allow repeats or arbitrary order. In this file the work is just the signatures: the four wrappers take const char* const* rows and char* column and pass them through to valueRowsBody. The header declarations, the AVX2 variants and the generic valueRows and bitRows wrappers change in step, and bitKernel now reads rows[i] and writes into the given column. valueRowsBody itself probably needs the same rework; I still need to check that. The old note that out may be one of the ring rows goes away, so I should check whether any caller relies on it.

Rows are now const, so nothing may write to a source row; all writes go to column or out. 1-bit rows must still be whole words of a ring row's size, because bitKernel copies whole words. Tests should pin down a repeated row pointer, out-of-order rows and image rows read in place, with results equal to a scalar reference for both depths and both operations.